The scope expert's constructor registers only the clocking anchor on the commit root. The per-channel builders, the session-wide builders and the two closing verify builders are never added, even though the comment there describes them. Every expert built on this base therefore starts with an incomplete dependency graph. The base should register all of its builders in the documented order, so that derived experts like the Brontal one extend a complete graph.

Right now the constructor body does only one thing: it calls commitRoot.setAnchor with a ClockingCommitBuilder. A comment above that call describes the registration order: the three roots' builders, then the anchor, then two verify builders. Nothing registers those builders, so resolve walks a graph that is mostly empty. I want the order to be explicit in the code, so I am splitting it into three private helpers. The first is called once per channel in a loop over attributes.channelCount, and a count of zero simply registers no channel builders. The second registers the session builders that come before the anchor. The third, called after setAnchor, registers the two verify builders. I prefer this to one long inline body because the order relative to the anchor matters. Commit builders registered before the anchor are made to depend on it, and later ones get the same edge through addBuilder. That includes whatever BrontalExpert adds after the base constructor, so the clock configuration is always committed first.

Verify-root builders will read resourceDescriptor. It is currently declared after the roots, so it is destroyed before them and those builders would hold a dangling reference during teardown. I am moving the declaration ahead of the roots and moving its initializer to match. Tests should check the registration order, that commit builders resolve after the clocking commit, and that destroying an expert is clean.